Every parameterized statement our connection runs is prepared from scratch each time. On PostgreSQL that costs extra PREPARE and DEALLOCATE round trips per query, and on SQLite a fresh parse. Hot paths pay this over and over: packet selects and the delta applier, whose prepared statements last only for one table's apply. Repeated texts should reuse a statement prepared once per connection, with the number kept per connection bounded. Callers that read several things also need one consistent snapshot across their reads, without taking SQLite's write lock.

Today `TSqlConnection::Run` builds a new `QSqlQuery` on every call. It binds the named parameters and prepares the text, and the query dies when the caller is done with it. `TDeltaApplier::Prepare` does the same on its own: it keeps statements in `FStatements` only while one table is being applied, so the next apply of the same shape prepares again. Nothing on the connection remembers a prepared statement. That is the whole cost: the PostgreSQL driver prepares and deallocates each one on the server, and SQLite reparses it.

I want the connection to keep prepared statements keyed by their rendered text and run them again with new values. The cache must be bounded, so I evict the least recently used entry past `kMaxKeptStatements` (96), tracked with a use counter. The caller needs the query for as long as it reads rows, but the statement must be finished before anyone else reuses it. So `QueryKept` returns a move-only `TQueryLease` that calls `finish()` in its destructor. Holding a `shared_ptr` is also how I tell the statement is lent out. If the kept statement is still held when the same text comes back, for example in nested reads, that run gets a fresh statement instead of clobbering the active one. Texts without parameters gain nothing from being kept, so they go through plain `Run`. I am adding a parameter to `Run` that takes values already bound, so the unkept paths don't bind twice.

There are two edge cases on the driver side. On SQLite, Qt sizes a statement's row buffer by its column count. If another connection alters the table, SQLite prepares the statement again and a read that gained columns would write past that buffer. So I keep SQLite reads only inside a transaction, and only after checking once per transaction that the schema version matches the one the kept reads were made under. Writes have no result row, so they are safe to keep, which is why `IsChangeStatement` exists. On PostgreSQL, a kept plan whose result columns changed fails with "cached plan must not change result type". I detect that with `IsStalePlan` and prepare the statement again. Dropping statements also needs care: a DEALLOCATE inside a failed PostgreSQL transaction would itself fail. `ClearKeptStatements` therefore moves them to `FRetired` until `AfterTransaction`, and `Close` rolls back first and then clears both containers.

The snapshot need gets its own entry point, `StartReadTransaction`. On SQLite it is a plain BEGIN with no write lock, and on PostgreSQL it is REPEATABLE READ READ ONLY. It ends with Commit or Rollback like any other transaction. A thread-local read scope in the rules layer can then hold one connection and one snapshot for all its reads. It is also the transaction that lets SQLite reads be kept.

Other code has to follow. `SelectPacket` switches to `QueryKept` and reads through the lease. The delta applier asks the connection for `KeptStatement`, holds `shared_ptr`s in `FStatements`, and calls `finish()` right after each successful exec, so a statement left on the connection isn't holding a SQLite read or pending results. DDL handling (`AfterDdl`) probably also needs to drop kept statements, which I still have to check.

Tests should check several things. A repeated parameterized text prepares once, and `KeptStatementCount` never goes past 96. A nested read of the same text while a lease is open returns correct rows from both. On SQLite, a column added by another connection is not read through a stale kept statement, both inside and outside a read transaction. On PostgreSQL, an altered table re-prepares after the stale-plan error instead of failing. Closing a connection mid-transaction and applying two deltas of the same shape in a row should both work.